reduce_penalty is slower than it needs to be. For each new end point it checks every point of the current run, and for each one it works out all three side lengths, each with a square root. The side back to the run's start and the side closing the triangle are the same every time, so most of that work is repeated. Since the amount of work grows with the square of the run length, long straight runs cost a lot. I want it faster, with exactly the same points kept, bit for bit, including the cases where a penalty comes out as not-a-number.

Today reduce_penalty keeps the last kept index in last. For each k with k - last at least 2, it calls penalty(q[last], q[u], q[k]) for every u in the run until one reaches 1.0. Each call takes length three times. Of those three lengths, |q[u] - q[last]| depends only on u and last, so it stays the same for every k of the run. |q[k] - q[last]| depends only on k, so it is the same for every u. Only |q[k] - q[u]| is new for each pair.

I will split the formula out into a function of the three side lengths. The Heron product and the NaN-counts-as-0 rule stay as they are in that function. I will keep a vector of the distances from q[last]. Each step of k with k - last at least 2 adds the one for q[k - 1] before the inner loop runs, and the vector is cleared when a point is kept. That way index u - last - 1 always lines up. The next k after a kept point adds the entry for last + 1 at index 0. The closing side c is taken once per k, outside the inner loop.

I could cache the distances across runs instead, but that would not help, because they depend on last. Every length must be taken with the same argument order as before (q[last] to q[u], q[u] to q[k], q[k] to q[last]) so the doubles match exactly. Filling the cache before the inner loop means breaking out early never leaves an entry missing. I will also reserve r at m + 1, which covers the m == 1 case that pushes q[0] twice.

A test should compare the new output with the old three-length version on random paths and expect equal vectors. It should include paths with repeated points, where p equals k and c is 0, so the NaN path is exercised. It should also cover sizes 0, 1 and 2, and long collinear runs that never keep a point.